The test fixture converts the simulator's streamed lines into the program's point format with its own loop. Other test code probably needs the same conversion. I want one shared conversion used everywhere, so the fixture stops keeping a private copy that can drift from the others.

Right now the fixture's `Measured()` walks `m_sim->StreamedLines()`. For each line it starts a new inner vector and copies each `QrnSimPoint`'s x, y and z into a `tagPOINT3D`. This is a plain field-by-field mapping, and it is probably needed wherever a test compares what the simulator streamed with what the program received. Keeping it inline means every such place writes the same nested loop again. If the point type ever gains a field or the mapping changes, those copies can quietly disagree.

I'll make `Measured()` a one-line forward to a free `MeasuredLines` helper that takes the simulator by reference. A free function that depends only on the simulator can be called from other fixtures or helpers without inheriting this class, which is why I prefer it to a protected member. The helper has to keep line order and point order exactly, and it has to keep empty lines as empty vectors. It still needs to be defined where other tests can reach it, and any other inline copies should be switched over to it. The existing tests that use `Measured()` should keep passing unchanged, and that is what pins the behavior down.